Several test files have lines longer than the project's line-length limit, which trips the formatting check and makes the tests harder to read. They should fit the limit again. No test should change what it checks, apart from a shorter case name in one table.

In the JPEG test, the expectation that compares width, height and pixel count sits on one line that runs past the limit. The other test files have the same problem with long table rows, long expected strings and long exception-message checks. There I wrap at natural break points, such as between table entries, between concatenated string pieces, or after an argument. In one case a case label in the simulator-lookup table gets a shorter name.

For the JPEG line, wrapping inside EXPECT_EQ would split a short assertion awkwardly. Trimming the redundant suffixes in 16u * 8u * 3u to 16u * 8 * 3 saves just enough. The leading 16u still makes the whole product unsigned, so the tuple comparison against pixels.size() keeps the same signedness and value, 384. The test should still pin the 16×8 RGB size exactly. The colour checks with their tolerances stay as they are.